The language-module tests describe one kind of catalogue text in two ways. It is the comma-separated list of quoted labels, each followed by ":" and the field's type, width and starting value, that a built-in form shows. The helper that recognises it, its comment, and the set of catalogue numbers collected with it all call it a "field specification" or "spec". Elsewhere the text is a form's fields. The tests should read as one vocabulary. The number-and-logical-texts check also names its split pieces in a way that should match the rest. Behaviour and expected results stay the same.

Right now `is_field_spec` accepts a text when every comma-separated item starts with a single or double quote and splits on ':' into at least two parts. Its comment calls that a field specification of a built-in form. `expect_same_shape` uses it to decide whether to compare the wanted and got texts item by item. TheShapeChecksCatchBrokenMessages collects every built-in message it matches into a set called `specs` and expects exactly 56, 91, 92, 93, 94, 95, 100, 113 and 116. The helper is named after "spec", but what it really checks is the field list of a form. I want the name to say that, so a reader of the shape check sees at once which layout the item-by-item comparison is for.

I am renaming it to `is_form_fields` and rewording the comment to "the field list of a built-in form". The test's local set becomes `forms`, so the assertion reads as the set of form messages next to the set of `trees` from `is_menu_tree`. I considered leaving the helper alone and only touching the comment, but then the code would still use two different words for one thing. I also considered a longer name like `is_form_field_list`. It reads worse next to `is_menu_tree` and adds no precision, so I prefer the short one.

In `expect_number_and_logical_texts` the three pieces of message 0019 after the two-character prefix are held in `parts`. I am renaming that to `items`. The field-list comment and loop already call the comma-separated pieces "items", so the same word should carry across. The code there stays the same. It still asserts three pieces, takes the numeric-input character set from the first, the three-letter string from the second, and the three words from the third. Only the variable name changes.

Nothing about matching changes. The quote test, the ':' split and the `< 2` bound stay as they are, so the same catalogue numbers come out. The expected set literal is untouched. One thing still needs a look: whether any other helper or test in the project calls `is_field_spec`. If the helper sits in a shared test header rather than only in this file, those callers need the new name too, or the build breaks. I will search for the old name before settling.

The existing test already pins what matters. It asserts the exact set of messages recognised as form field lists and the exact set of menu trees, and it runs the shape checks against deliberately broken messages. As long as those assertions keep passing with unchanged literals, the rename has not shifted which texts are compared field by field. No new test is needed; the behaviour is identical and the current expectations cover it.